A portfolio can't hold a base currency today. Its name and comment are all that is kept, so a user with holdings in several currencies can't say which currency a portfolio should be reckoned in. I want each portfolio to be able to carry an optional base currency code. The code should be set when the portfolio is created or edited, kept in the store, and shown in the dump. An invalid code must never get into the store. Stores with no base currency anywhere should save exactly as they do now, so older readers can still open them.

Right now `GetVersion` chooses the store's format version by looking only at manual prices and positions. If there are manual prices it returns `kManualPriceVersion`. If `mayNeedLaterForm` is clear it returns `kFirstVersion` early. Otherwise it walks positions, and any one that `NeedsLaterForm()` lifts the store to `kExactVersion`. A portfolio's base currency is a new field the first version can't express. So I'll check the portfolios for a non-empty `baseCurrency` before that early return and return `kExactVersion` if one is found. The check has to come before the `mayNeedLaterForm` shortcut, because that flag is about positions and would skip a store whose only need for the later form is a portfolio base. There are few portfolios, so the pass is cheap. A store with no bases still gets the same version it gets today.

The database also has to guard its own writes. The entry check and the preferences load both screen codes with `IsBaseCurrencyForm`, but `AddPortfolio` and `ModifyPortfolio` can be reached by other callers as well. Inside the `RunChange` lambda, before the name-clash scan, I'll return `VLResult::Failed` for any non-empty base that fails `IsBaseCurrencyForm`. An empty base means "none" and must still pass. I'm using `Failed` rather than a new result code, so callers need no new case. The dialog's own check produces the user-facing message anyway.

Still to confirm: the store's reader and writer for the later form actually serialize `baseCurrency`, and the item's copy and compare include it. Tests should cover these cases. A store with one based portfolio and no positions saves as `kExactVersion`. One with no bases keeps its earlier version. Add and Modify with a malformed code fail and leave the store unchanged. An empty code is accepted.